FOR loops in the interpreter are slow in tight numeric code. Every iteration stores the loop variable by copying a fresh value and runs the full stop, exit and transfer checks even when nothing is pending. Loop overhead should be lower, and behaviour must stay exactly the same.

Each pass of exec_for currently stores the counter with registry.set_local, which takes a Value by value. It then calls must_stop and is_exiting_for, and after the body it calls transfer_pending, all unconditionally. Most iterations have nothing pending, so these calls are pure overhead. The registry is gaining an assign_local that moves the value out of a caller-owned Value. I'll build a local Value from current and assign it. Whatever is left in the local afterwards is just dropped.

For the checks, I'll guard them behind a cheap context flag: needs_attention() before the bound test, and attention() != 0 before transfer_pending. This only holds if those flags are set whenever a stop, EXIT FOR or transfer can be pending. I still need to check that in the ExecContext code. Otherwise a break or exit would be missed. The shadowed pseudo-variable read-back and the body's changes to the variable stay as they are. Tests should pin down that EXIT FOR, halting and jumps out of the body still end the loop, and that assigning to the variable in the body still steers the loop.